When there are more keywords than the short-line scan has buckets, the buckets reported for a full line mix several keywords into one bit. That value means little. Callers decide on their own whether to trust it, by comparing the keyword count. The scan should report whether its buckets can be relied on, and should not compute buckets it cannot vouch for.

Today, for a line holding a key pair, the facts lambda in ShortLineKernel::scan always returns Line with seen() as its buckets. The header comment says a keyword's bucket is its index modulo kBuckets, so with more keywords than buckets one bit covers several keywords. CountRules guards against that with its own check, scan.keywords.size() <= ShortLineScan::kBuckets, before it lets the buckets stand in for the prefilter pass. That check knows the scan's internals but lives outside the scan. I want the scan itself to decide once, in its constructor, from keyed.size() <= kBuckets, and to expose that decision.

When buckets are not told, the kernel returns 0 and skips seen(), which saves the bucket work on each such line. The modulo wording in the Line comment goes, and CountRules switches to tellsBuckets(). Without SIMD the flag stays false, which is harmless because usable() is false then. Tests should cover a keyword count of exactly kBuckets (buckets told) and one more than that (buckets 0, prefilter still used).